The test that signs in on another day of the month picks its date through a timer that sets the date field before typing. That race should go: the sign-in helper should take an optional date and pick it in the window itself. Then a chosen date is handled in one place, and the midnight handling stays correct.

Today this test queues a QTimer::singleShot on the login window that sets dtpData to `outro`, then calls EntraDigitando with only the user and password. EntraDigitando passes an empty QDate to Digita. It compares the confirmed date with the one it read from DataProcessamento to tell whether the test chose the date. That check depends on the timer firing at the right time, and the intent is hidden in the caller. I give EntraDigitando a third, defaulted `data` parameter and pass it straight to Digita. The test then just passes `outro`, and the timer line goes away.

With an explicit date, any refusal or message must stand, so the retry-on-today path and the forgetting of the midnight notice apply only when `data` is invalid. The success path also needs to drop the "database date differs" message when midnight passed after the server read its clock. This test should still pin down that an accepted sign-in sets DataProcessamento to `outro`.